Stripping a document line by line is slow when lines are short. The scan classifies the bytes it stops at one 64-byte block at a time. Each line's scan runs past the line's end into the bytes of the next line. It then throws that work away, and the next line classifies the same bytes again.

For lines read where a line reader holds them, that work should carry over to the next line. This holds only while the reader's buffer and the nbsp option stay the same. The output must not change at all.

Today `StripDocumentLine` takes a bool `inPlace`, which says a whole line sits in a LineReader's buffer and can be scanned there instead of in a padded copy. The stop classifier, `TextStops`, lives only for one `Scan`. It records `from` and `to` as offsets from the line's start, so nothing it learns can outlive that line. When a line is read in place, the block classified at its last stops already covers the start of the next line in the same buffer. If `TextStops` becomes a member type of `LineFilter` and records `from`/`to` as pointers, `Scan` can take it by reference. The filter can then keep one (`readerStops_`) between calls.

The saved bits are only true while the bytes under them stay put, and a reader refill or move breaks that. So I replace the bool with an epoch: the `LineReader`'s `Epoch()`, with 0 meaning "not in place". I compare it against `stopsEpoch_`. I key on the value rather than a reader pointer, because a number is cheap to compare and keeps the filter free of the reader type. `StripPass::Feed` then takes the reader itself and passes `from->Epoch()`.

The classification also depends on whether nbsp is being removed, since ";" is only a stop then, so `stopsNbsp_` must match as well. Pieces with `goesOn` and lines scanned from the padded copy must not reuse or leave behind stale bits. `Room` grows by 64, probably so a block classified near the end of a line still lies within the scratch room.

The "before" byte that `Classify` reads for ";" is the real buffer byte, which is correct in place. Tests should check that output is identical whether or not the reader is passed. They should cover small source chunks, so refills land on every boundary, and removeNbsp toggling between lines. The chunked source helper is shared for this.